The codec interfaces still use the old Delphi-style names: TPicBitmap, TPicIOParams, px-prefixed pixel formats such as px24RGB and px1g, and PascalCase parameter fields such as PnmComments and NativePixelFormat. The rest of the C++ code is moving to one naming style, Image, CodecParams, PixelFormat::rgb24 and camelCase fields. The PNM reader and writer declarations and their documentation should use those names too, so callers see one consistent API.

The PNM header declares readPnmStream and writePnmStream as taking TPicBitmap and TPicIOParams. Its comments name px1g, px24RGB, px8g, pxGray16, pxRGB48, NativePixelFormat and PnmComments. The implementation is being moved to Image, CodecParams, the scoped PixelFormat enum (bw1, rgb24, grey8, grey16, rgb48) and lower-camel fields (pnmComments, nativePixelFormat). The JPEG and PNG codecs get the same rename. If the header is left alone, the declarations no longer match the definitions. The documentation would also point at names that will not exist. I only rename. The behaviour the comments describe stays the same: bitmaps give bw1, grey and colour give rgb24 unless nativePixelFormat asks for the native format, a bad header or short data sets Aborting, and writing uses P4, P5 or P6 with maximum 255 or 65535.

The bitmap format used to be called px1g, and the new name is bw1. I have to be careful that the comment now says bw1 and not a leftover "1g". pnmHeaderTest keeps its signature. Every caller of these functions probably needs the new type names as well. The main check is that the project compiles and links, and that the existing PNM round-trip tests still pass unchanged.